When a connect or upgrade step fails, the status panel shows only a short message such as "device not found" or "model mismatch". It never says why: not which port failed to open, what the device answered, or why the firmware file would not load. Users have nothing to pass on when they ask for help. The fuller reason should be readable from the status panel and easy to copy. A firmware file should also be selectable by dropping a .QLB file on the window or by naming it on the command line, not only through the file dialog.

Today the window events throw away most of what the procedures report. `LinkNotOpened` ignores its reason string. `DeviceNotFound` ignores the attempt count and the last try. `ModelMismatched` ignores the device info and file header, and `ImageNotLoaded` ignores the failure kind and error code. Each of them posts only a `Status`, and `ShowStatus` writes the message table text into pnMsg. The detail exists on the worker thread and is dropped there. The first job is to turn it into a sentence, which I plan to do with helpers in an upgrade failure-reason module such as `LinkReason`, `NoDeviceReason`, `MismatchReason` and `LoadReason`. The second job is to carry that sentence to the window along with the status in the same posted change.

On the window side I add `ShowReason`. It keeps the text in `reason_` and sets it as pnMsg's tool tip and accessible description. It also enables a Copy action in the status panel's context menu, which writes `reason_` to the clipboard. I prefer a tool tip to putting the reason in pnMsg itself because the panel is one short line and the message table text must stay as it is. I wrap the tool tip in `<qt>` and HTML-escape it, so a long reason wraps and text coming from a device is never read as markup. The menu caption does not exist in the message table, so a small local `CopyCaption` gives the English and Chinese captions in the table's style. FormShow sets it with the other captions.

A reason must not outlive the step it explains. `RunProcedure` clears it before starting a worker. Choosing a new file clears it too, since choosing a file is the first step. `WindowEvents::Started` also resets its own copy and `lastPhase_`. The link reasons name the port, so the window calls `events_->SetLinkLabel(upgrade::LinkLabel(...))` on its own thread before the worker starts. For Connect that is `inputs.link`, and for Auto it is `state_.link`. Setting it this way avoids reading window state from the worker.

For file selection, the body of `btnSelectClick` after the dialog moves into a public `SelectFirmwareFile(path, shown)`, and the dialog, the drop handler and the command line all call it. It returns early while a procedure runs, so a drop or a start file cannot swap the file under a running step. The drag handlers accept only exactly one local URL whose suffix is qlb in either case. `dragMoveEvent` checks `ProcedureRunning` again, because a step may start while the drag hovers. `dropEvent` checks it once more before selecting.

`SelectStartFile` takes the raw command-line bytes and makes them absolute, falling back to the name as given if that fails. It then normalises the path lexically, so pnFile shows a full path like the dialog gives. The display string comes from `QFile::decodeName`, but the path keeps the original bytes, so a name in another encoding still opens. The window probably also needs `setAcceptDrops(true)` and the context-menu wiring for pnMsg where the widgets are built, and main has to call `SelectStartFile`. Both still need a look.

Tests should check several things. A failed connect leaves the reason in the tool tip and accessible text and enables Copy. A new procedure or a new selection clears the reason and disables Copy. Markup characters in a reason come out escaped. A drop is refused for two files, a non-local URL or another suffix, and is accepted for "X.qlb". Drops and `SelectFirmwareFile` are ignored while a worker runs. A relative start file resolves against the current folder.